Spatial relation parameters are typed as plain int across the spatial API: the relation check helpers, container queries, removeWhere and the BSP tree. Any integer gets accepted silently. Callers should have to pass a real relation value, so mistakes surface at compile time and signatures document themselves.

Right now spatialRelationHolds, both the reference overload and the weak_ptr overload, takes an int for the relation. The SpatialRelation enum exists, but it is only a source of constants that decay to int. The comment says any other code matches nothing, so a caller can pass 7 or a stray variable and get false back with no warning. I'll give the enum a fixed int underlying type so its size and conversions stay predictable. Then I'll switch every relation parameter to SpatialRelation: the virtuals queryAnyObject and queryObjects in the container base, every override (SpatialSet, BSPTree1D and the test stub), and queryAny, query and removeWhere. The BSP tree comment that says "Relation 5" should name Any instead.

The switch and the comparisons against Any keep working unchanged. Out-of-range values are still reachable through a cast. The test loop iterates ints, so it needs explicit static_casts. It should still assert that Any + 1, cast to the enum, matches nothing. The ShapeQuery struct that carries the relation probably needs a look too.